The sources don't follow one layout. Some files open namespaces and switches with the brace on its own line, and others don't. End-of-namespace comments use one space in some places and two in others. Several short statements are crammed onto one line, and some long expressions overrun the line width. I'd like this file brought in line with the project's formatter settings so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on a separate line and closes with "} // namespace" using a single space. In VersionTag, the cases for lv60, lv61 and lv63 each pack three statements onto one line: setting tag[0] to 11, calling put(1, ...), and break. The sibling cases for lv70 through lv72 are two-statement one-liners: a put(0, ...) call and break. My plan is to apply the formatter's rules. The namespace brace goes on the same line, and the closing comment gets two spaces. Each three-statement case is split so every statement sits on its own line. The two-statement cases can stay as one-liners, since short case labels are clearly allowed.

I'm not hand-restyling beyond what the tool would produce. The same pass runs over the other sources, such as the tone library switch braces and the test-table struct layouts, so everything lands consistently in one go. The code stays logically the same, and the tag bytes are unchanged. The existing version-tag tests should keep passing as they are; no new test is needed.